`qsd check` prints FILE:LINE:COL with COL counted in UTF-16 code units of the story text. Editors and IDEs that parse compiler-style messages read COL as a screen column, where a full-width character takes two columns and a tab runs to the next multiple of 8. With Japanese text, clicking a finding lands on the wrong spot. The text output, including the note lines, should give screen columns. The help should say so, and should make clear that JSON and SARIF keep UTF-16 units of the line as the file holds it.

Right now PrintDiagnostics writes each note to stderr with diagnostic.column, the UTF-16 unit column. Going by the header comments, CheckFile moves that column into the source's own units and will also fill in screenColumn for the text format. The main finding line probably goes through FormatDiagnostic, which will prefer screen columns where it knows them. The note lines are built here by hand, so unless I change them they would point at a different column from the finding they belong to. I'll use screenColumn when it is greater than 0 and fall back to column otherwise. Zero is the documented "not known" value, so a diagnostic that never got a screen column still prints exactly what it prints today.

I don't want to swap column itself for the screen value. JSON and SARIF consumers, code-scanning services in particular, expect UTF-16 units, and endColumn is defined as one past the end in those same units. Keeping a separate field lets the structured formats stay as they are while the text output matches what editors expect.

The help text needs two edits. One says what COL means in the text format: wide or full-width characters count as two columns and tabs run to the next multiple of 8. The other says the JSON and SARIF columns are UTF-16 units of the line as the file holds it, not of the checked text, where an unencodable character is a single "?". A test should check that a note after a full-width character or a tab carries the same screen column as its finding, and that a diagnostic with no screen column falls back to column.